A SQLite session now keeps its rollback journal and empties it at each commit. At the driver's NORMAL sync level that emptying is never synced. After a power loss the journal can come back and roll back an import whose file has already moved. Each commit should survive a power loss, unless the connection asks for SyncPragma=OFF.

SetUpSession today runs one database-driven adjustment. It asks the dialect's JournalModeQuery and runs whatever KeptJournal returns for the answer. For SQLite that is TRUNCATE in place of DELETE, so the journal file stays between transactions. With synchronous at NORMAL (level 1), the truncation at commit is not synced. A crash can bring the old journal contents back, and the next open rolls the import back even though its file was already moved. I plan to add a second pair on CDialect, SyncLevelQuery and DurableCommits, both empty by default because servers handle durability themselves. The SQLite dialect raises level "1" to FULL and leaves OFF (0) alone, since OFF is the database's own choice to sync nothing. Rather than copy the query-fetch-execute block, I turn it into a loop over (query, statement-for-answer) pairs that share the same catch, which still ignores a refusal.

The test opens the database with no option, with SyncPragma=NORMAL, FULL and OFF. It then checks that PRAGMA synchronous reads 2 for the first three and 0 for OFF. The existing WAL and journal tests should still pass.